Plugins are told when a voxel shape finishes rebuilding, but nothing tells them when a shape fractures and a fragment splits off. They need to learn about fractures, including the source shape and the new fragment, so they can track the pieces.

Today the shape manager stores its user events as an array of fixed UserEvent structs: a type, a payload size that is always 4, and one Ref. get_events hands back that array with a count. The dispatcher reinterprets it as bytes, using sizeof times count to get the length. A fracture event has to carry two Refs, the source and the fragment, so the fixed layout cannot hold it. I could widen the struct, but then every record carries padding, and the payload size field would mean nothing. Instead I'll store a packed byte stream of records: a u32 type, a u32 payload size, then the payload. get_events returns the byte size. count_events keeps the record count that the dispatcher still passes on. append_event lets the fracture code push a "shape_fractured" record, and clear_events resets both the bytes and the count.

Every caller of get_events has to change. That includes this test, which now asks count_events for 20 and checks the byte size. Each completion record is 12 bytes: the 8-byte header plus a 4-byte Ref. The type check reads the first 4 bytes with memcpy, not a cast, because the buffer gives no alignment promise. The fracture test should walk the records by header and find a pair that matches the source and the fragment.